When a symbolic link sits where the save folder's lock file should be, taking the lock fails with an error about too many levels of symbolic links. That text misleads users. The reason should say plainly that the lock file's path is a symbolic link, whether the link leads to a file or nowhere.

Right now lockForLife opens the lock file with O_NOFOLLOW. When that open fails, the reason it reports is the path followed by strerror(errno). O_NOFOLLOW refuses a link with ELOOP, so a user whose lock file was replaced by a link reads a message about a loop of links. Nothing is looping. I want a small helper that takes the path and the saved errno. When the error is ELOOP and lstat shows a link at the path, it reports "<path> is a symbolic link". In every other case it keeps the old "path: strerror" form. I check with lstat rather than assume, because ELOOP can also come from a real loop in the parent directories, and then the plain strerror text is the honest one.

The header comment for platform_acquire_folder_lock should say that a link is not followed and that why names it. The test should place links pointing both at an existing file and at nothing, and expect UNAVAILABLE with the exact message each time. It should also check that O_CREAT did not create the dangling target through the link.